Looking for missing files over a large catalogue is slow. Copying every record's path happens on one thread and mostly waits on memory. The lookup then visits folders in catalogue order, so each folder's names are fetched again and again. Both steps should be faster, with the same results.

Today RecordFiles keeps one m_paths buffer and m_ends offsets into it, and Catalogue::recordFiles fills it on a single thread. I want to copy two halves of the row blocks at once, the second half on its own thread, and then join them. Copying the second half's bytes into the first buffer would add back the memory traffic I'm trying to save. So I'm making the storage a list of parts, each holding its first record index and its own QByteArray, with m_ends relative to that part. An append that takes ownership then only has to move buffers, push the other's row ids and ends, and rebase the part starts. path(i) needs partOf(i), probably a search over the few parts, and beginOf to read the previous end within the same part. The first record of each part begins at zero, and that edge is easy to get wrong.

The lookers will now walk records grouped by folder, not in catalogue order, so path reads jump around. I'm adding prefetchPlace, which touches the end offset and part, and prefetchPath, which touches the bytes, so lookForShare can ask ahead. A test should use enough records to span several blocks. It should check that the copied paths match the store in order, and that the search still finds every moved file across many folders.